When an account file cannot be opened, the user sees only SQLite's raw English text, such as "file is encrypted or is not a database" or "unable to open database file". A Chinese-speaking bookkeeper cannot tell from that whether the password is wrong, the file is the wrong kind, or the folder or permissions are at fault. Each of these failures should first show a plain Chinese line saying what it means for the user, with the engine's original text kept on the next line for support staff. This should hold wherever the failure surfaces, including when a file is compacted.

Today errorText in the SQLite files code builds the message from sqlite3_errmsg and puts the file name in front only for SQLITE_FULL and SQLITE_IOERR. Every other failure passes through as the bare engine string. openHandle falls back to sqlite3_errstr(rc) when no handle exists, and openSqlite does the same for an empty Data Source. So a wrong password, a missing file and a locked file all reach the user as short English phrases. The open-failure tests pin those exact strings.

I want one place that maps an engine result code to a Chinese explanation and then appends the engine's own text after a newline. I'll route through it every spot that currently hands SQLite text to Error: errorText, the no-handle branch in openHandle, and the empty-path case in openSqlite. I am mapping on the extended error code and not matching on message text, because the code is stable and the English wording is not. The original text stays as the second line so nothing diagnostic is lost. The path prefix for FULL and IOERR stays as it is, with the explanation added in front. The Postgres side probably wants the same treatment. Its trimmedError calls move toward a shared errorText, and its mapping still needs a look.

Edge cases: an empty password and a wrong password both produce SQLITE_NOTADB, and so does a plain text file padded to 4096 bytes. All of them should get the same "wrong password or not an account file" line. A missing file gives SQLITE_CANTOPEN, and opening must still never create it. A locked database should read as another program holding the file.

In these tests I'll replace the literal expectations with two named constants: one for the NOTADB message and one for the CANTOPEN message. Each is the exact Chinese line, then "\n", then the engine text. The export test, where the old key fails on the re-keyed copy, uses the NOTADB constant too. The compaction tests that embed this text after "\r" need the same update, including the "database is locked" case.